The console front end can only apply changes from a saved task list file, and which entries the tasks touch always comes from the preference file's SetAttributeOption. Users want to type tasks directly on the command line (-Rename, -Timestamp, -Attributes) and pick files, folders or both with -Change for one run. That enables quick one-off batches without first building a .tvt file.

Right now MainController::RunCommandLine reads the task list named by commandLineTaskList. If that read ends in kReadError, it marks the run partial and skips UpdateAttributes even with -Apply. Initialize loads preferences just before RunCommandLine, so the set-attribute option always comes from the file. The console parser will fill CommandLineInfo's new inlineTasks and setAttributeOption. The desktop parser leaves both empty, so the controller has to honour them. I put the override right after LoadPreferences, so it covers this run only and the loaded value otherwise stands.

For the inline tasks, I append them after any file tasks, in order. Each goes through tasks_.SubmitTask, the same path as the editor's new-task button, so validation matches the window's. If the engine rejects one, I clear the list and treat the run as partial, the same as a failed file read, so a half-built batch is never applied. If the file read already failed, the loop does nothing. The partial flag stops being const.

CheckCommandLine also has to let -Apply run with inline tasks and no task list. Tests should cover an inline task appended after the file's tasks, a rejected inline task that leaves the list empty and blocks -Apply, and -Change overriding the preference.